After a burn, the application reports "Writing successfull" and ejects the disc, but it never checks that what landed on the disc, or in the image file, matches what was meant to be written. Users want an optional check, off by default, on the main tab. When it is on, the written result is read back and compared once the write finishes, and the status shows VERIFYING while that runs. The log then ends with one line saying whether verification succeeded, or which block differs and where. Only after that line does the job finish.

At present BurnerWriteDone stops tmrWriter, resets the progress bar, and logs either WRITEERROR or OKWRITE. On success it then clears the status labels and size fields and releases reserved_. It ejects the tray only for the disc workflows, Burn and BurnImage, and then returns to idle. The write completion is therefore the end of the job. The component now offers VerifyDisc and VerifyImageFile, which report back through OnVerifyDone.

My plan is to keep the write's success path open when the verify box is checked. BurnerWriteDone logs OKWRITE, starts the matching verify, and returns without stopping the timer, so the progress display goes on showing VERIFYING. The comment I am leaving says the verify raises its one completion even when it cannot start. If that holds, I do not need a separate failure branch for starting it, but I should confirm it in StartVerify. A write failure, or a success with the box unchecked, stops the timer at once as before.

The cleanup tail moves into EndWriteJob(failed, disc). Both BurnerWriteDone and a new BurnerVerifyDone call it, so eject and BackToIdle happen in one place. On a verify failure I use TakeError and log VERIFYERROR with the engine's text, plus the detail in parentheses when there is one. On success I log OKVERIFY. A failed verify does not eject the disc and leaves the labels in place, the same as a failed write. The header needs both new methods, the constructor has to wire up OnVerifyDone, and the checkbox text must be refreshed when the language changes. The test should check that the last two log lines are the write line and then the verify result, for both a clean read and a corrupted block. It should also check that VERIFYING appears in the status and that the buttons come back enabled.